Hotkeys go dead whenever a message box is up, and while an action waits on a dialog. If a message such as "No file manager could be opened to show it." is waiting, pressing the invoke, screenshot, region or objects key does nothing. Inside an action's dialog, even a fresh press is ignored. Users expect their keys to keep working, as far as the current run state allows, without first dismissing a message. The press that started an action must still not fire a second time. Start-up and quit should keep blocking commands as they do today.

Today `keymonitor::TestKeys` has three gates besides the cache and app-lifecycle checks. The first is `busy_`, which is set around the `HandleKeyPress` calls. The second is `MessageBoxes::Showing()`, which is backed by a counter that `MessageBoxes::Show` bumps for the whole time a box is open. The third is the `KeyWasDown` latch. Any message box or dialog runs timers, and so runs nested polls. Those polls hit either `busy_` or `Showing()` and return before the latch logic. So nothing fires, and the latch is never cleared even when the key is seen released. The existing test `PollsInsideARunningActionDoNothing` pins exactly that.

The need behind `Showing()` was start-up messages, but `TheApp()->IsOpening()` already covers start-up as a whole, messages included. Later messages have no reason to freeze the keys. The latch alone already stops the press that started an action from firing again: it is set before the actions run and only drops once a poll sees the keys up. That makes `busy_` redundant for its stated purpose, and it is harmful for a new press. I therefore remove `busy_`, the `Showing()` check, and the counter and `Showing()` from MessageBoxes. I leave `RunTools::AppState()` to decide what each key may do while something waits. I considered removing only the `Showing()` gate and keeping `busy_`. But most messages the user sees come from inside an action, so keys would still stay dead there, and the behaviour would depend on whether a box happens to be inside an action.

The risk is reentrancy: a command can now start while another is waiting on a dialog. I rely on the run state to refuse what the running command cannot tolerate, and on the running command keeping what it was given. I will note that in the comment in `TestKeys`. Whether every action is robust to a nested command still needs a look. The region overlay probably needs care around its own modal loop and the gesture that accepted it, which is being handled alongside.

The edge cases are about the latch inside nested polls. The key may still be held when the first nested poll runs, and that must not fire. A release must clear the latch. The next press must fire once, a continued hold must not fire again, and a final release clears the latch again. When the outer `TestKeys` returns, `KeyWasDown` reflects the last nested poll rather than being forced true. The cache check still comes first, so nothing runs before the cache exists.

For tests, I rewrite the nested-action test to drive the key through held, released, held, held, released. It should record the latch after each poll and expect screenshot fired twice, once for the outer press and once for the new press. I split the cache check into its own test. I add a table test that shows a message and presses a key inside the handler for several run states. Each key fires or stays silent as its state allows, including shift with the objects key, and some states suppress keys. The latch is reset between cases.